The mobile app can run normally or take a screenshot of one page, and nothing else. It cannot be driven through a sequence of interactions from the command line. I want a `--script FILE` option that plays a scripted session and exits with the script's result. That would let flows be exercised automatically. It should refuse to combine with `--screenshot`.

Today Application builds Settings, the Ikorvel service and Shell, then attaches Shell to the QML engine. LaunchOptions carries only documents, screenshot and page, and takeScreenshot is the only non-interactive mode. To drive flows I need a script path in LaunchOptions and a playScript entry point. That entry point reads the file, parses it into steps and hands them to a driver bound to the window and the Shell. When the driver finishes, the application exits with the driver's code. playScript returns false, after writing the reason to stderr, when the file cannot be opened or does not parse, and main then returns 1. I am also adding a Features object built from the Shell and attached to the engine, with an accessor next to shell(). It probably exposes what the script and QML need beyond the shell.

parseArguments must reject --script when --screenshot is also given. The usage text in main has to mention the new option. I am also making the Menu key toggle the drawer, since a script can press keys. Tests should check that the two flags conflict, that an unreadable or malformed file gives exit 1, and that the exit code of a finished script is returned.